Several files each carry their own hand-written SSE2 loops for finding bytes: the first high byte for UTF-8 checks, brackets and quotes in markup, ampersands, letter runs and the like. Each repeats the same intrinsics and `__SSE2__` guards. The byte searches should live in one shared place, giving the same results, so the vector code is written and tested once.

Here `NextHighByte` returns the first position at or after `from` whose byte is 0x80 or above, or `bytes.size()` if there is none. With SSE2 it tests sixteen bytes at a time using `_mm_movemask_epi8` and `std::countr_zero`. It then steps through eight-byte words with a `0x8080808080808080` mask and finishes one byte at a time. It is one of several copies of the same pattern: `FindEither`, `LetterRunLength`, `NextTagStop` and the loop in `NextCandidate` each repeat the load, compare and mask steps. I am moving these searches into `util/byte_search.h`, which `str_proc.h` and the scanners now include. `NextHighByte` leaves this file, along with its `<bit>`, `<cstring>` and `<emmintrin.h>` includes, which nothing else here needs. Only `<cstdint>` stays.

`IsValidUtf8` probably still calls `NextHighByte`. So I need to check that this file still sees a declaration, probably through `utf8_text.h` including the shared header. I also need to check that no second definition is left behind. The function must keep its exact contract, including the return value when there is no match. A test should place a high byte at the first position, at the last position of a sixteen-byte block, at the first position of the next block, and in the short tail. It should also cover text that is all ASCII, and a `from` at the end of the text.